When a transaction ends, array fields in the cached records get their server ids swapped for kept copies so the values stay readable afterwards. The earlier version of an edited record, which the change log holds so that CancelUpdates can restore it, never gets this treatment. After a cancel, that restored record can point at an array id the transaction can no longer read. Saved versions should be rewritten the same way as the live records.

Today `Compact` packs an expanded record into its stored form. Short data is copied straight into `stored`. Long texts go into `strings_` at row `physical - 1`, and a cell is rewritten only when its text differs. That ties compaction to the live record store. The log keeps its own record pages and its own `log_strings_`, and I can see `SaveToLog` filling it by row `slot - 1`. I could write a second compaction routine for log slots, but it would copy the slot walk, the length clamp and the "set only when different" check. The better move is to have `Compact` take the target `TStringCollection*` and the row number directly. Then `WriteRecord` passes `strings_.get()` and `physical - 1` and behaves as before. The new log writer passes `log_strings_.get()` and `entry->slot - 1`.

That writer finds the log entry without inserting one and returns false when there is none. It also has to create `log_strings_` lazily when there are long-text columns, because `Compact` dereferences the pointer through `EnsureRow` whenever `string_count_` is nonzero. With no string columns the memcpy path returns early, so a null collection is never touched. On the dataset side, the hard-end routine becomes a pass over every held version that rewrites only records the callback changed. A test should edit a row holding an array, end the transaction, call CancelUpdates, and then read the array back. It should also check that a row with long texts keeps its log texts intact through the rewrite.